Write commands such as mkdir, put and import, when pointed at an existing empty library file, quietly lay out a new library in it. An import whose source is an empty file does the same. They should instead fail with "is empty, not a library" and leave the empty file untouched, as read-only commands like ls already do.

Today only OpenForReading checks for an empty file. It stats the path and, if it is a regular file of size zero, throws "%s is empty, not a library". OpenForWriting only checks that the file exists, then opens it with kModeReadWriteExclusive. Opening that way on an empty file probably has the storage initialize a fresh library in it. ImportLibrary opens the other file read-write exclusive with no check at all, so an empty import source gets turned into a library too. I'll move the stat check into a shared helper in the CLI support code. OpenForReading, OpenForWriting (after the existence check) and ImportLibrary will all call it. That is better than copying the stat logic into each place. Non-regular or missing files still pass through, so existing messages like "does not exist (create it with: vbm … init)" stay as they are.

The test should create empty lib.vbm and other.vbm files. It should run ls, mkdir, put and import against lib.vbm and expect status 1 with the message each time. It should then check that lib.vbm is still zero bytes. After "init --force" it should import the empty other.vbm and expect "other.vbm is empty, not a library", with other.vbm still empty.